When the play panel shows a converted picture, it stretches the image over the whole panel and distorts it whenever the panel's shape differs from the picture's. The panel should keep the picture's own proportions, centred between black bars, matching how the player presents pictures, so the preview is faithful.

Right now TPlayPanel::Paint fills the panel black, and when conversion_ is not null it draws it with drawImage into rect(). That scales the image to whatever width and height the panel has, so a wide panel squashes a tall picture and the reverse. Smooth transform is turned off there, and that part is right. Pixels should still be dropped or repeated, never blended. The only fault is the target rectangle.

The project already has DrawFittedRect in app/FittedRect.h. I'll use it to get the centred, aspect-preserving box for the picture's width and height inside a TRect covering the panel. That is better than writing the letterbox math again here, because this preview then fits pictures the same way the player does. The helper returns an optional. If it is empty, probably from a degenerate size, I return after the black fill and draw nothing. I then convert the TRect to a QRect using Left, Top, Width() and Height(). A test should check that a picture whose shape differs from the panel's lands in a centred box with the picture's proportions and black bars on the other axis.